Imported vCard values can carry control characters such as NUL, ESC, BEL or CR. These end up in contact fields, and the export cannot write them back out. Unescaped values should keep only tab and line end and drop every other control character. A phone number that contains them should not be silently changed into a different number.

The header documents SplitValue and UnescapeValue as splitting at unescaped separators and resolving "\n", "\\", "\;" and "\,". Whatever other bytes a value carries pass straight through. That includes control bytes from a decoded quoted-printable line. I want both functions to drop bytes below 0x20 and DEL, but to keep tab and LF, since "\n" and "=0A" legitimately give line ends. The filtering belongs in the shared Unescape loop, so both entry points agree. I also expose an IsControl predicate in the header so callers can test a raw value with the same definition.

Numbers need different handling. Stripping control bytes from a number could dial something else. So ReadNumbers checks the raw property value with IsControl, refuses that number outright and counts it in refusedNumbers. A test should pin down that tab and newline survive while NUL, ESC and CR vanish. It should also check that a number containing a control byte is counted as refused, not stored in altered form.